Today the inspector grid starts an edit only when a value cell is double-clicked, so keyboard users cannot edit at all. On a cell that shows a value, pressing F2 or Enter should start an edit. Typing a digit should start an edit that already contains that digit.

At present CInspectorGrid calls BeginEdit only from OnCellDoubleClick, and OnEditBegin allows the edit only when InspectorCanEdit finds the cell text non-empty. Nothing reacts to keys while the grid itself has focus. I'll override the grid's OnGridKeyDown and OnGridChar hooks. Each acts only when the grid has not already processed the event (nProcessed is zero), the pointer is non-null, no edit is open, and the current cell passes InspectorCanEdit. F2 and Enter call plain BeginEdit. A digit calls BeginEdit with the current column, row and the character, so the edit opens seeded with that digit.

I'll put the key tests, InspectorKeyStartsEdit for 0x71 and 0x0D and InspectorCharStartsEdit for '0' to '9', next to InspectorKeyAllowed as free functions. That way they can be unit-tested without a window. The header needs the two overrides declared. The test should pin F2 and Enter as starting an edit, space as not, '5' as starting one and '-' as not.